The per-sample stereo and mono loops in the signal path are slow. Each sample does the whole compressor and then the whole output colouring chain (saturation, output transformer, voicing filters, makeup and output gain) in one large loop body. That keeps the per-frame cost high and blocks the compiler from keeping either half tight. I want the same audio output at a lower cost per frame. I also want the benchmark's per-frame time and real-time factor counters to print in readable units.

Today processStereo walks all n samples in one loop. For each one it picks the coefficients, advances drift, pulls every ramp (drive, trafo2, outGain and the rest), compresses, and then runs the SaturationStage, which reads drift itself and reads a drive value kept in s.driveAmount. processMono does the same for one channel. Everything shares one huge loop body, so the output filter state and the compressor state fight over registers. The inputTransformer and detectorSignal helpers may not even be inlined.

My plan is to split each chunk into runs of at most 64 samples. For each run, a compress pass records what the output chain needs for every sample: detail gain, out gain, output transformer amount, drive, mod compensation, and the two per-channel drifts. A separate colour pass then runs the output chain over the same run. The order of ramp pulls and drift.advance() calls has to stay exactly as it is, so the output matches sample for sample. That is why the drifts get captured per sample instead of being read later, and why SaturationStage stops holding a Drift and takes the two drift factors as arguments. A small fixed buffer on the stack avoids allocating memory. Splitting by samples instead of buffering a whole chunk keeps the memory bounded. processMono now takes the channel array, so colourOutput can share one signature for 1 and 2 channels. I'll move the coefficient choice into coefficientsAt, because k is now start + j, and mark the two hot helpers forcedinline.

Edge cases: the last run is shorter than 64, chunks can be smaller than one run, and mono has to index only channel 0. A test should check that stereo and mono output is bit-identical to the old path over chunk sizes that are not multiples of 64, with moving ramps and link values.